Showing a floating control bar with delay (for example after its floating frame was closed) brings the floating frame up at once, before the bar itself is shown, so it sizes wrongly. Hiding with delay also happens immediately. Both should wait for idle time, and a re-shown bar should come back at its earlier size.

Today sec_show_control_bar acts on the floating frame straight away. With delay it calls RecalcLayout and then ShowWindow(SW_SHOWNA). But the bar still carries delayShow at that point, so the mini dock frame lays out around a hidden bar and appears at the wrong size. SW_HIDE is also applied immediately, whatever the delay. Only the main frame's RecalcLayout clears the delay flags. I will move that flag handling into a shared ApplyDelayShow and call it from CMiniDockFrameWnd::RecalcLayout before it sizes. The frame keeps a pending show command, m_nShowDelay, which its OnIdleUpdate carries out after the layout. Each new call resets the command, so the last show or hide wins.

That only helps if the floating frame gets an idle update. It is an owned popup, and probably not a descendant of the main frame, so the idle pass over descendants likely misses it. After its own idle update, the main frame should therefore send WM_IDLEUPDATECMDUI to each window it owns that has a permanent CFrameWnd object. The test should check that a delayed show leaves the frame and bar hidden until idle, then shows both at the original window rect. A delayed hide should likewise wait for idle.